Turning a whole page from UTF-8 to the code page 1255 text is slow. It decodes the page into a full UTF-32 copy, then converts it back and forth again. Callers need to walk UTF-8 one character at a time and ask whether a character has a code page 1255 form, so page text can be handled in a single pass.

Today `Utf8ToU32` holds the decoding loop inline, and the only way to decode is to build a whole `u32string`. `Utf8ToAnsi` runs `Utf8ToCp1255` and then `Cp1255ToUtf8`, which means two full conversions and an intermediate string. `MalformedUtf8Bytes` decodes the whole page and then subtracts the literal U+FFFD occurrences. I'll move the per-character step into `NextUtf8`, which takes an index by reference, and make `Utf8ToU32` a loop over it. The malformed-sequence rules stay as they are: overlong forms, surrogates, values above U+10FFFF and truncated sequences each give U+FFFD and advance one byte. A genuine U+FFFD advances three bytes, so callers can tell the two apart. I'll also expose `HasCp1255Form` on top of `LookupByte`.

The caller must keep i below the size. Tests should pin down NextUtf8's result and advance for each malformed case, that `Utf8ToU32` output is unchanged, and `HasCp1255Form` for ASCII, Hebrew letters and characters outside the code page.